When an image is saved as PNG, the Comment is copied byte for byte into a tEXt chunk. PNG defines tEXt text as Latin-1, and our Comment is UTF-8, so any accented or non-Latin text comes back garbled in other readers and probably in our own. Comments should be saved in a form that keeps every character intact. A Comment that is not valid UTF-8 should be refused before any output is written, so that no partial file is left behind. An empty image should also get its own clear error message.

Today WriteText builds a buffer from the keyword "Comment" and its terminating zero, appends the raw Comment bytes, and writes the result as a tEXt chunk. It never looks at the encoding, so UTF-8 multibyte sequences are read as Latin-1 by anything that follows the spec. ChooseFormat also folds the empty-image case into the "Not Supported Image" message, which prints bit counts and dimensions that mean nothing for an empty image. I want a separate "Empty Image" error.

I will let a shared text helper decide the chunk type and bytes for a keyword and value pair. The reader now includes a text header too, so both sides can probably share one definition of how comments are encoded. That helper probably emits tEXt when the text fits Latin-1 and iTXt otherwise. If the value is not valid UTF-8, it returns nothing. The tempting shortcut is to do the check inside WriteText, but by then the signature and IHDR are already out, and the caller would be left with a truncated stream. So I will build the chunk in a new PrepareText step, called right after ChooseFormat and before ProgressStart, and keep the result in textChunk_. WriteText then only emits it. PrepareText resets textChunk_ on every call, so an earlier encode can never leak a stale comment, and an empty Comment writes no chunk at all.

Tests should cover four cases. An ASCII comment should still round-trip. A comment with characters outside Latin-1 should come back byte-identical through the reader. A Comment with invalid UTF-8 should throw "Comment is not UTF-8" with zero bytes written. Saving an empty image should report "Empty Image".